Today a decoder can only cap the pixel count of the bitmap it makes. It has no ceiling on the working memory a file makes it allocate, or on how much drawing work a file asks for, as with metafiles. The wanted outcome is that working memory and drawing work also have limits, that each is on by default and settable per decoder, and that the limits travel with the decoder they came from. The command-line tool should accept --max-pixels and --max-memory. A pixel-limit failure should report the actual size and the limit.

Right now CPicDecoder holds a single uint64_t maxPixels_, set from kDefaultMaxPixels (2^28). CreateBitmap checks width times height against it. CAnyPicDecoder passes the value to the inner decoder it picks through SetMaxPixels. The metafile side threads its own maxPixels down through PlayEmf into EmfPlayer and DibToSurface. That shape only fits one number. Adding a memory ceiling and a drawing-work ceiling as more loose fields and setters would mean passing three values wherever one goes today.

So I am putting all three into one DecodeLimits value that lives in decode_budget.h. The decoder keeps a DecodeLimits limits_ and exposes SetLimits and GetLimits. kDefaultMaxPixels now points at DecodeLimits::kDefaultMaxPixels, so the default stays defined in a single place. I keep SetMaxPixels and GetMaxPixels as thin wrappers over limits_.maxPixels so existing callers still compile. CAnyPicDecoder switches to SetLimits(GetLimits()) so the memory and work limits follow the pixel limit to the inner decoder. Inside the metafile players, DibToSurface takes the canvas's Budget() instead of a raw pixel count, and the maxPixels parameter goes away from EmfPlayer and PlayEmf. Other metafile callers probably need the same treatment, and I will check them. CreateBitmap's error text gains width, height, the pixel count and the limit. The lumora-image tool gains ParseAmount, which reads K, M or G suffixes and rejects values that overflow on the shift, and TakeLimits, which reads the two options.

Tests should cover several things. CAnyPicDecoder must forward every field of the limits, not only the pixel count. SetMaxPixels must still change the value that CreateBitmap enforces. An image one pixel over the limit must raise kNoMemory with the new message text. The tool must reject an amount given with no value, a bad suffix, or an overflowing value.